Metafiles drawn through the office helper look worse than LibreOffice's own slide drawing of them. At the target size, glyphs and bitmap edges snap to pixels differently from how the slide places them, and scans inside the metafile shrink without smoothing, so they alias. Partly covered edges should be anti-aliased without being darkened, and scans shown smaller should be smoothed. Large pictures must not become much slower. The benchmark also needs a public way to ask which renderer the "Best" choice picks for a given metafile, so it can report who drew each file.

Today RenderThroughOffice works out the full-frame size fullW x fullH that gives the visible area at widthPx x heightPx. It refuses the request when that size exceeds office_renderer::kMaxPixels. Otherwise it asks office_renderer::RenderPng for exactly that size, decodes the PNG with vips and passes it to MetafileRendering for cutting. At 1x, LibreOffice snaps text and bitmap edges to whole pixels and shrinks embedded scans with no filtering. The output therefore differs from the slide reference and aliases scans.

The fix is to ask the helper for a drawing several times larger and average it down to fullW x fullH. That gives real area coverage at edges and a box-filtered scan. A factor of 4, averaged, matches LibreOffice's drawing at 8x, so 4 is the ceiling. Drawing time grows with pixel count, and large pictures gain the least from extra pixels. So I pick the factor from the pixel budget: k = floor(sqrt(4.5e6 / (w*h))), clamped to between 1 and 4. Small pictures get 4x and big ones fall back toward 1x. The kMaxPixels check still applies to fullW x fullH as before. The helper now receives fullW*k x fullH*k, and whether the helper accepts that larger request still needs a look. I also considered keeping the 1x drawing and smoothing it afterwards, but that cannot recover the snapped glyph positions.

The averaging has to respect transparency. Undrawn areas stay transparent, and a plain average of unpremultiplied RGBA would blend transparent black into edge colours and darken them. So I convert to sRGBA first, premultiply, shrink by the exact width and height ratios, then unpremultiply. I round by adding 0.5 before casting to uchar. If the helper returns something no larger than the target, for example because it declined to scale up, I return it unchanged rather than shrinking by a ratio below one. The scale handed to MetafileRendering is computed from full.width() and full.height(), so a helper that returns a different size still maps correctly.

The plain-bitmap EMF choice stays with the converters. They resample smoothly, need no office, and per the figures to go in the comment they come close to the helper on the corpus's scan. I rewrite the comment on Choose to say this instead of blaming office aliasing.

The benchmark now reports which renderer handled each file, so I rename Choose to ChosenMetafileRenderer, make it non-static and declare it in the header next to MetafileRenderer. RenderMetafile calls it for Best. The bench also compares against a supersampled reference, using a test support loader that shrinks PNGs, which lives elsewhere.

The test should draw the opaque red EMF at an odd size such as 137 x 82, so edges fall between pixels. Among pixels with alpha at least 64 but below 255, red should stay high and green low, which shows edges are neither darkened nor paled. There should also be a reasonable count of such partial pixels, which proves the drawing is anti-aliased. The existing middle-crop check that expects solid red with no transparency should still pass. A further case should check that a scan shown smaller comes out smoothed.